The display-scale helpers spend more code on finding the per-window scale and per-scale metric calls in user32 than on the logic itself. Each call has its own named function-pointer type and its own cached lookup function, and the fallbacks are spread over nested ifs. I want this file shorter and easier to read, with no change in behaviour. Windows without per-screen scaling must still fall back to the system-wide values, and a zero or missing result must still be handled as it is today. Anyone adding another such call later should only need to write its name and signature.

Today `DpiForWindowEntry` and `MetricsForDpiEntry` are near-identical. Each one does `GetProcAddress` on `GetModuleHandleW(L"user32.dll")` with a hard-coded name, caches the result in a function-local static, and returns it through its own alias, `GetDpiForWindowFn` or `GetSystemMetricsForDpiFn`. `ScaleOfWindow` nests three checks: a non-null hwnd, an entry that resolved, and a positive dpi. Only then does it build a `DisplayScale`, and otherwise it calls `SystemScale()`. `SystemMetricAt` passes `scale.dpi`, or 96 when that is not positive, and uses `GetSystemMetrics(index)` when the entry is missing or returns 0 or less. `SystemScale` default-constructs a scale and overwrites `dpi` only when `LOGPIXELSY` comes back positive.

I'll write one templated lookup that takes the function-pointer type and the export name. Each caller then keeps its own `static const` pointer. Caching per call site keeps the lookup to once per process, as now, and it removes the two wrapper functions and their aliases. A single map of names to pointers, or eager loading at startup, would add more than it saves. The nested ifs become conditional expressions that produce a zero sentinel, because zero already means "fall back" in both places.

The fallbacks need care. A null hwnd, a missing `GetDpiForWindow`, and a zero return must all still lead to `SystemScale()`. In `SystemMetricAt` the 96 default and the `value > 0` test must stay exactly as they are. Building `DisplayScale{dpi}` assumes `dpi` is its first aggregate member. Returning `DisplayScale{}` assumes value-initialising gives the same default as the old `DisplayScale s;`. That probably holds if `dpi` has a default member initializer, but I still need to check the type's declaration. The double `reinterpret_cast` through `void*` stays, to avoid warnings about casting between function types.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down a few results. A null hwnd should give the system scale. `SystemMetricAt` with a non-positive `scale.dpi` should match the result at 96 when the per-scale call exists. When that call is absent, or returns 0, the value should equal plain `GetSystemMetrics`.